Two test files each carry their own private helper that builds the per-person results for a root: `LinesFromRoot` in the founder-sum tests and `RootLines` in the founder-share tests. Each one fills every person's DirectUp from `CountDirectUp`, and the two bodies are the same. Keeping two copies means one can drift from the other. The tests might then quietly stop feeding the engine the same inputs it really uses. There should be one shared way for test code to get "every person's DirectUp for the root, as the engine keeps them". Both test files should use it, and neither test should change in behaviour.

In this file, `LinesFromRoot` sits in an anonymous namespace. It sizes a vector of `TPersonResult` to `graph.Size()` and calls `CountDirectUp(graph, root)`. It then moves each person's count array into that person's `DirectUp`. Five callers use it: `ExpectWalkedValuesWhereExact` and four `FounderSums` tests. The founder-share test file has a helper named `RootLines` with the same body, and it is also file-local. Its comment already states the intent: it holds the DirectUp values the way the engine keeps them.

The need is duplication, not a bug. Both copies must match how the engine fills results before `FounderSums::Compute` or `FounderShares` read them. If the engine ever fills more fields, or fills them differently, one helper could be updated and the other missed. The two test suites would then be checking against different inputs.

I'll move the helper into a small shared test header, `root_lines.h`, and put it in a `test` namespace inside `qv`, as `test::RootLines`. I keep the name `RootLines`, which already exists in the other file, over `LinesFromRoot`. The `test::` qualifier keeps it apart from production names and makes each call site read as test scaffolding. I considered two other places for it. The pedigree builder header is about building data, not computing per-root results, so it is the wrong home. A production helper is also wrong, because the engine may assemble results differently, and a test helper shouldn't become public API. Next to `pedigree_builder.h` is where test support already lives, so the new header goes there too.

Both files then include the header and drop their local copies, and every call site becomes `test::RootLines(graph, root)`. That includes the casts from `int64_t` builder indices to `int32_t`, which stay as they are. Since the helper is probably defined in a header, it needs to be `inline`, or live in a source file linked into the test binary. Otherwise two translation units defining it would break the link. The header also has to include whatever declares `CountDirectUp`, `FamilyGraph` and `TPersonResult`, so it doesn't rely on what the including file already pulled in. I should also check whether the test build lists its headers or sources explicitly, in case the new file needs registering.

No new test is needed, because the behaviour is identical. The existing tests should still pass unchanged. These include the exact-bit comparisons in `ExpectWalkedValuesWhereExact`, the person-order check on founders, the deep-collapse and cyclic-ancestry cases, and the cancel test on the 1000-wide, 16-generation population. Together they pin down that the shared helper produces exactly what the old local copies did.